The guided tour's first stop points at the wizard's page area, but it always says "Choose a Workflow" and describes presets, whatever page is actually shown. If someone starts the tour from the Images or Resize page, the popover explains a different page from the one under it. It also keeps the old text if the user moves to another page while the popover is open. That stop should describe the page currently shown, and follow along when the page changes. The Main Menu stop also mentions preset management, which the menu does not hold, and that should be corrected.

Today the tour popover builds its title and body straight from `kTourStops[index]`, using `stop.title` and `stop.text`. Its accessible label comes from `tour_accessible_label(index)`, which presumably looks up the same table. The stop that targets `TourTarget::Content` therefore always carries the Workflow page's wording, presets included, even when the stack shows Images, Resize or Output. Nothing in the popover knows which page is on screen, and nothing updates the labels after the popover is built.

The wording itself belongs in the model, not the widget code. I'll add `tour_stop_text(index, StepId shown)`, which returns the page-specific title and text for the content stop and the table's wording for every other stop. `tour_accessible_label` then takes the title explicitly, so the spoken label always matches what is displayed. The popover code needs a way to ask which step is shown, so `TourWindow` gains a `shown_step` callback. The window side fills it from `step_at(current_step)` through its weak pointer. The popover side falls back to `StepId::Workflow` when the callback is unset. I'd rather keep that fallback than crash, since a tour on a missing window is already handled elsewhere.

Building the text once is not enough, because the user can press Next or Alt+Right with the popover still up. When the target is a `GtkStack`, I'll connect to `notify::visible-child` on it and rewrite the title and text labels and the popover's accessible label. I considered rebuilding the whole popover on each page change instead. That would reset anchoring and guard handlers and flicker, while relabelling two labels in place is cheap.

The lifetime details matter. The handler captures the existing `held` weak ref and bails out if the popover is gone, so a late notify cannot touch freed labels. The title and text label pointers stay valid as long as the popover is alive, which the weak ref check covers. The handler must also be disconnected when the popover goes away; otherwise every tour run leaves another handler on the stack. I'll store the stack and handler id under a new data key and disconnect them in `remove_popover_later`, alongside the existing destroy guard. I'll then clear the stored value so that a second removal path does not disconnect twice.

One point still needs a look. If the stack itself is destroyed first, its handlers go with it. The stored id would then be stale when the idle removal runs later, so I should check whether that order can happen.

The Main Menu text in the table changes to list settings, processing history, keyboard shortcuts and what's new, with no presets.

Tests should pin these points:
- `tour_stop_text(0, ...)` gives each page its own title: "Choose a Workflow", "Add Your Images", "Resize", "Output & Process".
- The other stops keep their titles regardless of the page shown, for example "Track Your Progress" on Images and "Main Menu".
- Every text is non-empty.
- Only the Workflow page's content text mentions presets.
- The menu stop never mentions presets.
- The accessible label is composed from a title passed in, for example "Tour step 2 of 5: Track Your Progress".